In the FileHelpers test for a read-only file inside a read-only folder, one assertion line runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, so the formatter check stays quiet and the line is easier to read.

In ReadOnlyFileInAReadOnlyFolderRunsAllSteps, the test chmods the file to 0444, calls runDelete for each answer, and checks that the dialog captions come out as "Hinweis", "Hinweis", "Frage", "Hinweis". If they do not, it streams the answer text so the failure names the case. That whole ASSERT_EQ and its streamed message sit on one line, which is too long. Probably the formatter flags it, or it simply breaks with the wrapping style the neighbouring EXPECT_EQ calls already use.

I move the << answer.toStdString() part onto a continuation line with a deeper indent. I leave the comparison, the expected captions and the message alone. Renaming the test or splitting the assertion would change what it reports, so I avoid both. Nothing else in the test needs to change. Its outcome must stay the same: the same four captions checked, and the same answer text shown when the check fails.